When a preferences page that was already built is shown again, Tab may no longer run from the tree through that page's fields and on to the OK and Cancel buttons. Keyboard users should get the same Tab order on a revisited page as on a new one. The Display and Days Off pages should also tab in the order they read on screen.

The existing test in PrefsDialogTest checks only one trip. It builds pages in turn and tabs from the tree through page 2's line and text to OK. Nothing covers going back to page 0, whose widgets were made before. My guess is that the tab chain is wired when a page is first created. A page shown a second time then keeps a stale link, or is skipped, so Tab jumps straight to the buttons. I'd rather rebuild the chain each time a page is shown than only at creation, because pages are cached and reused.

The test should call ShowPage(0), set tab-changes-focus on the text edit so Tab moves focus out instead of typing, and start from the tree. It then steps through line, text, OK and finally Cancel. Reaching Cancel proves the chain still closes after OK. The Display and Days Off page tests pin their orders too. On Days Off, the delete button is left out while nothing is selected, and the calendar takes no focus.